Each boss constructor repeats the same starting setup: position, size, health, score, coins, speed, hitboxes and an off-screen draw rectangle. Copies can drift apart and are easy to get wrong in a new boss. I want every boss to start the same way through one shared, clearly documented step.

Today the Valdro constructor assigns x, y, w, h, maxHp and hp, score, coinValue (zero here) and speed (0.02) one field at a time. It then calls updateHitboxes and ensureDstRect and parks dstRect at -1000, -1000 with zero size. Lujuria and Codicia carry the same block with their own constants, and Codicia uses kStandingSize for both sides. The order matters: hitboxes must be computed after the size is set, and the rectangle must exist before it is parked. So I want that sequence written once, in a protected helper on the Jefe base class next to startOnceTheTalkIsOver.

Valdro sets its action durations from kDurations partway through this setup, between setting speed and calling updateHitboxes, so I keep that loop ahead of the call. The animations still register afterwards. Other bosses probably have the same block, and I should check them.

A test should pin down that Valdro starts at kStartX, kStartY with kWidth by kHeight and full kHealth, gives no coins, and keeps its picture off-screen until the scene first places it.